Both the command-line qbc and the editor's build runner take the installation lock and the folder lock themselves. Each runs the same two steps: acquire, report whichever one is busy, and note any lock that cannot be had in the build's unlocked record. Each then hands both locks down and releases them. The two copies can drift apart, and a change to locking has to be made twice. I want one shared place that takes, hands down, passes on and releases both locks, with the same messages and outcomes from both front ends.

Today main holds a qbc::InstallationLock and a qbc::FolderLock and switches over LockResult for each. kHeld goes on. kBusy prints a message and returns 2. kCannotLock copies the reason string into paths.unlocked.installation or paths.unlocked.folder. Later it calls HandDown on each lock and then Release in reverse order. BuildRunner::Run repeats the same sequence on its Job. It reports through busy_, and it passes {lock.Fd(), folder.Fd()} to IsolatedBuild::Start. The locks are always taken together and in the same order, so they belong in one object that owns the pair.

I'll give that object a single Acquire that takes both paths, the wait and the unlocked record to fill. It returns which lock was kept by another build: none, the installation, or the folder. The "cannot lock" case stops being a result callers handle. It is folded into filling unlocked, and a holder string comes back for the installation message. HandDown, Release and a Fds() accessor take over from the per-lock calls. Run passes the descriptors straight to Start.

The order matters: installation first, then folder, as now. If the installation lock is held and the folder turns out busy, the caller returns early, so the installation lock has to be let go. That probably falls to the destructor, as it did with the separate locks, but it needs a look. Release should stay safe to call after HandDown. Tests should pin down that both front ends give the same busy messages for each case. They should also check that a lock that cannot be taken leaves its reason in the right unlocked field while the build goes on, and that a busy folder leaves the installation free for the next build.